When the DevTools port picked for a launched browser gets taken by another process before the browser binds it, the browser keeps running without DevTools. Today the launcher waits out the whole connect timeout and then reports a plain timeout, leaving a stray browser behind. The launch should fail right away with an error that names the port conflict, and the browser should be killed.

At present, spawn_browser waits for the "DevTools listening on" line on stderr, or for the DevToolsActivePort file in the profile. Chromium that cannot bind its port logs "Cannot start http server for devtools" and then carries on, so neither signal arrives and we sit until the deadline. Browser::launch then turns that into a timeout error. The cause is clear in the stderr line. So in BrowserProcess::State::on_line I treat that text as a final announcement and carry address_in_use. spawn_browser then kills the process and returns a BrowserLaunch error. Its detail starts with a shared constant, kDevToolsPortTaken, followed by the stderr tail. I use a prefix constant rather than a new error variant so Browser::launch can recognise the case by matching the start of the detail. When it picked the port itself, it can retry on the next free port, up to 5 attempts within the scope. A port the caller chose is reported as is.

The test needs a fake browser script. It writes its pid, prints the Chromium error line to stderr, then execs sleep 30, under a 20s timeout. I check the error variant, the detail prefix, that the call returns in under 5s, and that the recorded pid is gone.